Every page's send box and sent-view text areas still need their names set when the pages are created. Today the naming helper takes a whole page dialog, which ties it to the entire page class. It should need only those two text widgets, so it is easier to reuse and test on its own.

Today CreatePages builds every page and casts each one to pages::CDialogP twice. It passes the whole dialog to both SetReadingTabOrder and NamePageControls. The naming step only cares about the send box and the sent view. Passing the full dialog forces the helper to know the CDialogP interface and makes it hard to test without building a real page. I'm changing NamePageControls to take the two widgets directly. The factory will cast once into a local and hand over dialog->SendBox() and dialog->SentView(). SetReadingTabOrder really does walk the dialog, so it keeps taking the dialog.

The factory will probably need the QPlainTextEdit definition so the returned pointers convert to the helper's parameter types. The static_cast still assumes every page is a CDialogP, and that assumption stays. Callers of NamePageControls elsewhere, and its declaration, need updating. The helper should tolerate a null widget, which is worth checking. A test should confirm that after CreatePages each page's two text areas carry the expected names.